Pages from the app's own origins cannot show desktop notices smoothly, because the GTK engine only grants that permission as a page's process starts. The shell needs a way to tell the engine which origins hold it in advance, and the test double must record what it receives.

The test fake, FakeHost, implements DesktopHost. Today it records every list given to set_trusted_origins in trusted_origins, in order. DesktopHost is gaining a virtual set_notice_origins with an empty default body. The shell now calls it at start-up and again, on the window thread, each time the access list is replaced, right after set_trusted_origins. Because the base method does nothing, the fake would compile without an override, but tests could not see what the shell passed. So I am adding an override that appends each list to a new notice_origins vector, the same pattern as trusted_origins.

Keeping every call, not only the latest, lets a test check two things. First, that start-up hands over notice_origins(*access_). Second, that a replaced access list leads to a second call with the new origins, and not only to a refreshed trust list. A test should pin both the count of calls and their contents. The post to the window thread probably has to be run before the second call can be asserted.